The history view and the transfer dialog that the -H and -T switches open cannot be fully used from the keyboard. In the history view there is no key to reach the list of a container's addressees, and Escape does not reliably close each window. In the transfer dialog there is no mnemonic to jump to the address list, and none to send. Users who work without a mouse should be able to do both jobs by keyboard: Alt+A opens the addressees from the history view and Escape closes every window; Alt+D focuses the addresses, Space ticks them, and Alt+S sends.

The container switch tests currently drive both windows with the mouse. For -H, the script checks that the first modal is a gui::CZqfHistoryViewDlg, reads the limitField text and clicks closeButton. For -T, it clicks chooseAll and then sendButton. Nothing checks that a keyboard user can do the same. That is the gap. The history view needs an Alt+A mnemonic that opens a window listing the addressees, and Escape has to close that window and then the history view. The transfer dialog needs an Alt+D buddy that puts focus on the transferAddressees tree, items whose check state Space toggles, and an Alt+S mnemonic on the send button.

I want real mnemonics and buddies, with '&' in the labels and setBuddy on the address label, rather than hand-made QShortcut objects. That way the underlined letters show up in the UI and translated labels can keep their own accelerators. I still need to check that A, D and S do not clash with other mnemonics in the same dialogs, or Qt will cycle focus between them instead of activating the button. Space on a QTreeWidget only toggles a check box if the items are user-checkable and the current item is set once focus arrives. So when the list takes focus it should probably make the first row current, so that Space acts on it right away. Escape works on a QDialog through reject(), so the addressee view should be a dialog. The history view should also end the app the same way the close button does now.

The transfer test keeps its name about mailing all addressees. It now ticks the first row, moves down and ticks the second, which covers everyone only if the test container has exactly two addressees. Probably it does, given that the history test expects two.

The tests should pin down several things. The history path must run three modals in order: the view, the addressee list and then back to the view. The addressee list must read exactly "Bob Marley | bob@example.org" followed by "Alice Liddell | alice@example.org", so both the row format and the order are fixed. The limit text must still be the no-limit string. On the transfer side, the test must check that Alt+D really gives the list focus before any key goes to it, and that the app still finishes with 0 after Alt+S.